Once a backup's transfer has returned, the steps that follow it cannot be stopped. A cancel that arrives while they run is ignored until they finish, even if a side they depend on has stopped answering. Abandoning the run in that window, for example on a quit or when the tracker goes away, writes a cancelled row that says nothing about what the attempt copied. A cancel should reach these steps the way it already reaches the checks. An abandoned run's row should record what the attempt left, without figures for an attempt that was discarded.

In `attempt()`, after the transfer returns, the run calls `m_road->completeAttempt(succeeded)` directly and waits on it. Nothing watches that wait. A cancel cannot end it, and `abandon()` only ends the lease, marks the ticket cancelled and wakes it, and cancels the transfer. The steps after the transfer therefore run to completion no matter what. `abandon()` also builds its row from `RunEnding::cancelled(std::nullopt, ...)`, so the transfer's outcome is lost even when the copy finished. There is a second gap: `succeeded` folds the run's cancel into the copy result, so the road cannot tell "the copy finished but a cancel came" apart from "the copy did not finish".

I will handle this the same way `watchPreparation()` already does. The road call runs in a detached task that holds the road and a box for the result. The run waits on a `Sleep` that either the result or a cancel wakes, once a side the steps wait on has been named. The detached task lets the road's work reach its next step on its own. Cancelling it mid-flight could leave the destination half-finished. `completeAttempt` gets a separate `copied` flag, so that change has to be made on the road's side too. While these steps run, the run keeps the transfer's outcome. `abandon()` then calls `letGo()` on the road and builds its row from that outcome, stripped of figures if the road discarded the attempt. The row has to be built before the ticket wakes, because waking lets `attempt()` resume and drop the stored outcome.

After the wait, a missing result, the run's earlier cancel, or a cancel on the ticket all end the attempt as cancelled. The road's ending words then tell what those steps did. Tests should cover three cases. First, a cancel during completion, with an unresponsive side, ends the run cancelled. Second, abandon in that window yields a row carrying the outcome, or no figures when the attempt was discarded. Third, a cancel after a finished copy still passes `copied` as true.